The header comments for the window background are out of date. They still say the picture accessors return nullptr and 0 when no picture is embedded. They also say nothing about the dark palette, or about what is drawn when the picture fails to decode. Anyone calling these functions needs accurate comments.

The declarations of `donneesFond` and `tailleDonneesFond` carry a note that they give nullptr and 0 when the module has no picture. That note probably no longer holds, since the picture and its size now come from the embedded data. The comment on `dessinerFond` only covers rebuilding the cache when it is missing or has another physical size. It leaves out two things: the dark palette draws the flat window colour with no shadows, and an undecodable picture leaves `image` invalid. I still need to check these behaviours in the implementation before I write them down.

I am only changing the comments, not the signatures, so callers are unaffected. The decode-failure case deserves exact wording. The cache becomes a flat dark fill that keeps the shadows, and each rebuild tries the decode again, so a failure is not cached for good. A test could pin this down: with a corrupt picture, `image` stays invalid and the next rebuild attempts decoding again. Under the dark palette, the fill should be flat with no shadows.